Two problems in how a map object loads and saves. First, a selection handle stored in the file is read in 32 bits. A value past that range, or a negative one, comes back as a wrapped or meaningless handle, for example 2^31 read as -2^31, where it should count as no handle at all. Second, after attribute values are saved, they still count as changed. A later save therefore writes them again instead of writing only what changed since. Both should behave as expected.

Today `ReadOwnColumns` fills `row.selHandle` from `stmt.ColumnInt(COL_SEL_HANDLE)`. SQLite keeps integers in 64 bits, so a value beyond `INT_MAX` gets cut down to 32 bits. 2^31 comes back as -2^31, which no handle arithmetic expects. Handles an object can have start at 0. I'll read the column with `ColumnInt64` and pass it through a small helper in the anonymous namespace. The helper keeps values from 0 to `INT_MAX` and maps everything else to -1, meaning no handle. That needs `<climits>`. Clamping to `INT_MAX` would be wrong, because it would invent a handle the file never held. A test should store 2^31, a negative value and an ordinary small one, then check the results are -1, -1 and the value itself.

In `SaveChanges`, `UpdateAttributeValues` writes the collected values and then only the object's `kAttributesModified` flag is cleared. The comment there says values stay marked modified when the write throws. That implies each value carries its own mark, and nothing clears those marks after a successful write. So later saves probably keep treating every value as pending and write it again.

After the update returns, I'll walk `m_Attributes` and mark each value as written, before clearing the flag. A throw still leaves the marks in place. `LoadAttributes` still sets `kAttributesModified`, so its comment needs rewording: the next save writes only values given since. Whether `UpdateAttributeValues` and the insert binding honour those per-value marks still needs a look. A test should save, change one value, save again, and check that only that value is written.